The simulation always draws at a fixed screen size, whatever the display can show. Users want the window, or the full screen, to take a size chosen at start, or the desktop's own size when it is asked to fill the screen. The fireflies' field and the background should cover exactly that size, not a fixed rectangle. Today, a run at any other size would leave the background stretched wrong or partly unpainted, and the fireflies would wrap at the wrong edges.

Today the background code works entirely in the compile-time SCREEN_W_PX by SCREEN_H_PX. prepare_background makes a bitmap of that size, stretches background_image into it, and scans it for mask-coloured pixels. draw_background either stretches the image straight into the back buffer or blits, masked or plain, that same fixed rectangle. Elsewhere the window, the title screen, the replay viewer, the raw video frames and the firefly wrap-around are all moving to the run-time field_w_px and field_h_px. These are set once the window is open, and that size may be the desktop's. The background has to follow them, or it fills only part of a larger buffer or is cut off at the edges of a smaller one.

So every fixed size here becomes field_w_px and field_h_px. Prepare_background will no longer run once when the media loads. It will run again whenever the size or colour depth changes, so it now has to free any earlier scaled_background.picture before making a new one, or each call leaks a bitmap. I keep the cached scaled picture rather than stretching on every frame. The stretch is the costly part, and the has_mask scan decides between masked_blit and blit. That scan also has to run over the new size.

A test should show that after prepare_background the scaled picture's width and height match the field. It should also show that calling it twice with different field sizes leaves one bitmap of the latest size. Finally, draw_background with reference set and without it should fill the same field-sized area.